The benchmark programs each build their own copies of the same helpers. Numbered zone lists ("zone-<i>" with id i+1), MAC addresses for device numbers, and picking the frame, zone id and sequence number out of a posted body are all written out by hand in several benchmarks, with magic offsets repeated each time. A new benchmark is coming where enters wait for numbers while the service works through a backlog of its stream. It needs these same helpers and also a way to measure how much processor time the service process uses. I want one shared copy of these helpers in the bench support code.

Today the zone events benchmark defines its own zone_uid and mac_of. The reboot benchmark builds "zone-" + index zones inline with trackables. It also finds the "\"hex\":\"" key in each posted body and slices it at fixed offsets: the zone id at 18 for an enter and 14 for a leave, and the sequence number at 8. The list benchmark loops over zones too. These copies have already drifted. In park, the seq_no is read by computing hex + 7 + 8 against the body, while elsewhere the hex is extracted first. The upcoming lag benchmark would make a fourth copy, so I am moving the helpers into bench_support and declaring them in the header.

zone_uid and numbered_zones go together, so the uid of index i always matches zone id i+1. The trackables parameter defaults to empty, which lets zone_events and the list benchmark call numbered_zones without it. mac_address keeps mac_of's format exactly, "AA:BB:CC:00:" followed by the high and low bytes. The name changes because it is now public. posted_hex returns an empty string when the key is missing. That keeps park's "a post without a frame" check working through hex.empty() instead of an npos test. frame_zone_id keeps the "0401" prefix test for an enter, and frame_seq_no keeps reading the two hex digits at offset 8. These values are unchanged from the inline code, so behaviour should not shift.

For processor time I plan to read /proc/<pid>/stat rather than use getrusage. getrusage only covers the calling process or its reaped children, and the service is still running. The command name sits in parentheses and may contain spaces, so I split after the last ')' and count fields from there: the state is field 3, and utime and stime are fields 14 and 15. I skip eleven tokens and read the two counters, then divide by sysconf(_SC_CLK_TCK), which means including unistd.h. If no ')' is found I throw failure. An unreadable file gives an empty line, so it ends up in that same error.

Tests should pin the following. mac_address(0x1A2) gives "AA:BB:CC:00:01:A2". numbered_zones(n) has ids 1..n matching zone_uid. posted_hex returns empty on a body without a frame. frame_zone_id reads the right offset for an enter and for a leave. cpu_seconds of the current process is non-negative and never decreases across a busy loop. The reboot, zone and list benchmarks should give the same results as before the refactor.